Pressing F1 in the file search dialog does nothing. The other dialogs and the wizard are getting help on F1, so the search dialog should open its shipped English help page on F1, like the rest of the application, rather than leaving users without context help.

Today CSearchFileDlg is a plain QDialog that doesn't handle F1 at all, so the key falls through to QDialog's default handling. The project now has a shared help helper in ui/app/Help.h, and its context ids include kHelpSearchDialogs. The find dialog and the options dialog each get a keyPressEvent override that calls OpenHelp with their context and language 0. I'll do the same here: catch Qt::Key_F1, call OpenHelp(kHelpSearchDialogs, 0), accept the event, and pass every other key to QDialog::keyPressEvent so Escape and Enter still work. I considered a QShortcut or an event filter, but an override keeps all three dialogs consistent. English is hard-coded here, matching the siblings, even though the wizard picks a language.

The header needs a protected keyPressEvent declaration with a forward-declared or included QKeyEvent. A test like the options-dialog one should send F1 through a stubbed HelpOpener and check that exactly one URL opens, ending in the English page for kHelpSearchDialogs.